The piece-walking helper used by the question bank check passes every callback the byte offset where the piece starts, next to the piece's text. No caller uses that offset. Each one takes an unnamed extra parameter only to match the call. This is noise that hides how simple the helper is. The callbacks should take just the piece, and the bank check should behave exactly as it does now.

Right now forEachPiece walks the text, splits it at each separator, and calls f(text.substr(start, i - start), start). It stops early when the callback returns false. In CheckBank there are three nested uses: levels by kLevelSeparator, questions by kQuestionSeparator and fields by kFieldSeparator. Each lambda declares an unnamed std::size_t and never reads it. So the offset is dead data that every caller has to take. I'll drop it from the call and from the three lambda signatures. The splitting, the early-return on false and the stop at text.size() all stay as they are.

I could keep the offset and give the parameter a default, or overload the helper. That keeps an unused feature alive for no reason. It is better to narrow the contract to what callers actually need. Since forEachPiece is a template, any caller still passing a two-argument lambda would fail to compile instead of breaking quietly. I still need to search the rest of the project for other callers. Behaviour should not change, so the existing CheckBank messages are the thing to pin down. That means the counts of levels and questions, the empty-question case, and the decoded fields staying the same for a valid bank and for a malformed one.